Canonical snapshots today give only the running values and size bins at a few chosen occupation counts n. To estimate susceptibility at p, we also need χ·N (Σs² − S_max²) at every n across a contiguous window around the binomial peak. Snapshots alone make this expensive, because each one carries a full set of size bins.

Sweep::run with snapshots pauses the sweep at each Snapshot's n. At each pause it records the largest cluster, the squares, the cluster count and the size bins, and the bins cost a pass over the lattice. A contiguous window of χ values could be taken as one snapshot per n, but that means one lattice pass per n and a sizeCounts vector per entry. That is wasteful when only r.squares − maxSize² is wanted. Instead I'll pass a ChiWindow, a first n plus a span of uint64 values filled for n = first … first + size − 1, as a defaulted extra argument so existing callers still compile. The pauses object then walks the snapshots and the window together in order of n.

The edge cases are a snapshot and a window entry at the same n, where I take the snapshot first, and a window with no snapshots. The no-pause fast path must apply only when both lists are empty. The tests should check χ·N averaged over canonical samples against exact enumeration on small lattices, both open and torus.